When a library fails to load because it is not a valid program, the error text shows the system's raw template. It says "Bad EXE format for %1." instead of naming the file. Users should see the actual file name in these messages so the failure points at what went wrong.

Today systemErrorText and systemMessage take only an error code. The system's text for ERROR_BAD_EXE_FORMAT contains a %1 insert, and it comes back unfilled. Both the app library loader and the engine library loader paste that text straight into their failure reasons, so the placeholder reaches the user. I want both functions to accept an optional list of wide-string inserts, fill them into the text, and return the result in UTF-8 like the rest of the text. I'll keep the existing code-only calls unchanged. At the call sites I pass the file's last path component, since the system's texts name a file by its name. AppLibrary can use path.filename().native(). The engine loader has only a std::wstring, so it needs a small helper that splits on either backslash or forward slash.

The test should check four things. First, that the unfilled text really contains %1, asserted so the test is meaningful. Second, that filling replaces exactly that insert and leaves everything around it the same, with no %1 left. Third, that a non-ASCII insert such as "été.so" arrives as proper UTF-8 bytes. systemMessage should also carry the insert through, with the trailing period intact.